When the station runs on a terminal with a serial scanner and units that require a serial number, the live display shows only the running units. Two waits stay invisible: a device that is waiting for its label to be scanned, and a scan already taken that is waiting for the next unit to be plugged in. An operator can't tell whether the station wants a scan or is holding one. These waits should appear alongside the running units. Each unit's line should also carry its serial number in brackets, so that logs and screens can be matched to physical units.

Today the terminal display draws the running units and a summary line of the form "0 completed / 0 failed / 0 running". A receiver that is blocked on the scanner, which the existing test AReceiverWaitsForTheSerialScannersScan exercises through the records, leaves no trace on screen while it waits. A scan taken before any device appears is queued and is not shown either. So the terminal renderer needs to know about both kinds of wait. A device waiting for a scan should render as its path followed by "  scan the unit's label". A queued scan should render as "next unit: " followed by the serial. A unit's line, including its completed line, should read as the path, then " [SERIAL]", then "  completed". I'm taking the exact strings from what the test will look for. How the wait state reaches the renderer (probably through the same status channel the running units use) still needs checking in the scan and display code.

I test this through a real pseudo-terminal rather than a fake one, because the behaviour is specific to terminal output. I run the CLI under script with stty rows 12 and cols 200, so lines are not wrapped or truncated. The scanner is a PtyPeer, and I write carriage-return-terminated serials into it.

The sequence covers both waits. The device appears first and the scan arrives after the prompt is drawn. Then, once that unit has finished and its symlink is gone, a second serial is scanned before any device exists, and the display must show "next unit: SN-2". Only after that does the second simulator and symlink appear. At the end I check the exit code and that each port's completed line carries its own serial. That pins down that the queued scan is bound to the next device and not the previous one.